The cut-short HTTPS transport test cannot tell when a WinHTTP handle gets closed twice. Today a refused close is silently ignored. It should be counted, and the stress test should assert that no close was refused. A double close can tear down another request's handle.

Right now CloseInternet is an inline wrapper in the header that calls WinHttpCloseHandle and ignores the result. ScopedInternet uses it as its close function. When a handle has two owners, or a callback path and a scoped owner both close it, the second close fails. Nothing records that failure. Worse, if WinHTTP has already reused the number, the second close takes down a neighbouring request's handle. The mid-handshake cancellation test can only notice this indirectly, through a neighbour that happens to fail.

I'll move CloseInternet out of line into the .cpp and bump a process-wide std::atomic counter whenever the close returns FALSE. RefusedCloses() will expose the count. The counter has to be atomic because closes happen on worker threads and on WinHTTP callback threads. I'm keeping it in the anonymous namespace, so outside this file the getter is the only way to read it.

The test helper RefusedHandleCloses probably should forward to this on Windows. The non-Windows stub returns 0.

The test should do four things. First, run neighbours continuously on their own threads, so a stray close is likely to hit a live handle. Second, spread the timeouts across the handshake so more of them land mid-handshake. Third, assert that neighbours ran at all. Fourth, assert that zero closes were refused.